The single-value GL state calls glDepthFunc, glDepthMask and glCullFace each repeat the same block. The block skips the call when the kept value already matches. Otherwise it flushes whatever is batched under the old state, records the new value and hands it to GL. Three hand-copied versions are easy to let drift, and adding another such state means copying it again. The same behaviour should live in one place, with each call reduced to a line.

Right now each of glDepthFunc, glDepthMask and glCullFace takes L().passed, compares one field against the argument and returns early on a match. On a change it calls fgl::esFlush() before storing the value and calling the matching gl() entry point. The order matters: the flush has to happen while the old value is still the one GL and the batch agree on, so queued geometry draws under the state it was recorded with. Only the field and the setter differ between the three, so I want one small template in the anonymous namespace. It takes a reference to the kept field, the new value and a plain function pointer taking T, and runs compare, flush, store, set in that exact order.

glBlendFunc stays as it is, because it tracks two values and ends in applyBlend() rather than a single setter, so it doesn't fit this shape. Passing gl().DepthFunc and friends as void(*)(T) assumes those members are plain function pointers whose parameter type matches the field exactly. I still need to check that, or template deduction will fail. Behaviour should be unchanged, so a test should pin down three things for each state. Repeating the same value issues no flush and no GL call. A new value flushes the pending batch before the GL call. The stored value then matches what was last passed.